The Newton-style world built on Bullet has no user joints. Game code that creates a custom bilateral joint, with a callback that submits constraint rows each step and a destructor callback, has nothing to attach to. Per-pair material friction and elasticity also need to reach contacts. Joints have to follow Newton's lifetime rules. Destroying a body destroys its joints. Each joint's destructor runs exactly once. Destruction requested from inside a callback, or during an update, waits until it is safe. Tearing down the world must clean up joints before the bodies they refer to.

Right now the world owns bodies and collisions only, and Bullet's btSequentialImpulseConstraintSolver solves the contacts. DestroyBody marks a body dead, clears its callbacks and calls RemoveDeadBodies directly unless `updating` is set. Update also sweeps dead bodies before each step and after the last one. That rule breaks once joints exist. A joint's destructor is user code, and it can destroy other joints or bodies. If any of those nested destructions frees memory immediately, the loop that started them ends up holding dangling pointers.

I will give the world a `joints` list of owned joints, plus CreateJoint and DestroyJoint. DestroyBody will first destroy the body's joints, walking a copy of the body's list because each destruction edits that list. To keep frees from happening mid-loop, I am adding a `holdFrees` counter rather than reusing `updating`. A counter nests correctly when one destruction triggers another, and it keeps "an update is running" separate from "a destruction is running". FreeIfIdle becomes the single gate: it frees only when neither is active.

RemoveDead frees dead joints before dead bodies, since the constraints point at the bodies. It also skips any joint that is still submitting rows. The world destructor has to destroy every joint first, so that destructors can still read their bodies, and only then clear the bodies.

Contacts and joint rows also need a solver I control, so the member becomes a RowForceSolver. I am adding `stepCounter` so a joint can tell whether it has already submitted its rows for the current Bullet step, in case the solver queries it more than once. The world also gets a `materials` table, and the dispatcher's near callback is set to use it. Because the benchmark layer must match plain Bullet, it will set friction and elasticity explicitly. The documented default elasticity becomes 0.

Tests should cover several cases. A destructor must run exactly once, including when DestroyJoint is called twice. A joint with no parent must work. A destructor that destroys another joint or a body must not crash. A body destroyed from inside a force callback must be freed only at Update's next sweep. World teardown must run every joint destructor while the bodies are still alive.